A booking save that stops part-way through (a full disk, or a journal file that cannot be opened) leaves the data files half-written. The note may already be appended while the booking is not. Today the user is asked to press SALVA again so the rest gets written, but that only works while the page stays open; a crash or restart leaves the files inconsistent. The save should be all or nothing: a failed save leaves every file exactly as it was, with the page still unsaved and the note as typed. The next SALVA then writes each line once.

Right now `SALVA_Click` keeps its progress in `scritture_fatte_` and `nota_aggiunta_`. When a save stops part-way, the next click sees `da_riprendere`, skips the extras questions and the earlier writes, and goes on from where it stopped. The page test expects exactly this. After the `DiscoPieno(200)` click, the note file already holds the new "CULLA" line while the bookings file is untouched. With the journal replaced by a directory, the booking gets written, the periods file stays as before, and the user is told "PREMERE DI NUOVO SALVA". That is a half-saved state, and it is sitting on disk.

The cause is that the recovery state lives only in memory. If the process is killed or the power goes between writes, the counter is gone, and the files hold a note with no booking, or a booking with no advance or period. Adding more resume steps won't fix that, because any resume scheme still relies on the page staying open. I want the note, the booking, its journal movement and its period written as one unit, so that either all of them land or none does. That also removes the resume branch and the two members: `nuova_pagina` no longer needs to reset them, and the `Check3` early return becomes unconditional.

The tricky part is the note. The extras questions for beds and sheets append text to `Text20` before the write. If the save then fails and the user presses SALVA again, that text would be appended twice. So I keep the note as typed at the start and restore it, clearing `Check2`, `Check3` and `Check4`, whenever the booking is not saved. This covers the missing-field and unregistered-client returns as well as a failed write. A journal that cannot even be read has to stop the save before anything is written, not halfway. The payment form's test gets the same treatment elsewhere: a booking that cannot be written keeps the movement out and leaves CONFERMA visible.

The page test should pin this down. After the full-disk click, and again after the unreadable-journal click, the note, bookings and periods files must be byte-identical to before. `Check3` must be 0, `Text20` must still read "CULLA", and exactly one new message must be shown. Once the journal is restored, one SALVA has to produce the expected note, bookings and journal contents with each line written once.